The pen benchmarks time only live stroke steps, stamp steps included. They do not time making a pen at the press. That cost matters: the stamp pen records its glyph then, and the multicolour kinds build their texture tile. I want a construction benchmark for every pen kind, so regressions at stroke start become visible.

Right now main registers the live-step benchmarks, BM_LiveStamp among them, which go through TimeLiveSteps. Every one of them starts timing after the pen already exists, so the one-off work done at the press is never measured. That is where the stamp pen captures its glyph and the multicolour kinds build a texture tile. An expensive constructor would show up to the user as a lag at the first touch, and no benchmark would catch it.

I'll write a separate BM_Construct that does nothing but call kind.make() in the timed loop. I wrap the result in DoNotOptimize so the construction can't be elided. I register it once per entry in Kinds() under a "Construct/" name in microseconds, like the others, in its own loop rather than inside the live-benchmark loop, so each kind gets exactly one. The returned pen is destroyed every iteration, so destruction is counted too. That is probably acceptable and close to real press/release use.